Publishing a card's picture to the web site has four problems. A JPEG that needs no resizing is copied byte for byte, so the camera's location and owner notes go public. A photo taken sideways relies on the browser reading the camera's orientation, and not every browser does. Transparent PNGs and GIFs end up on whatever colour the image library picks. And a picture and its thumbnail can only be made together. Location and owner notes should be left out unless the user asks to keep them. Every picture should come out upright and sit on a chosen background. A thumbnail should be remade without touching its picture.

Today `MakeSitePicture` sets `copyAsIs` whenever the fitted size equals the upright size and the source type matches the target. In that case it decodes only enough for the thumbnail, stores the thumbnail, and then `SafeFile::Copy`s the source into place. Everything else goes through `DecodeAtLeast`, `ResizeUpright` and `Store`. `Store` only encodes and writes. `WriteStandIn` and the main path always write both the picture and the thumbnail.

Each complaint comes from that shape. The byte-for-byte copy carries every EXIF segment, location included. It also keeps the camera's orientation tag instead of turning the pixels. `DecodeAtLeast` lets the image library flatten transparency onto its own colour. And the incremental build can only ask for both files, because the job has no way to say which one it wants.

For the copy, I narrow it to a "same file" case that also needs orientation 1. A sideways photo then gets decoded and turned like any resized picture. For a JPEG in that case, I still keep the pixel bytes but run it through `PublishableJpeg` with the `keepLocationAndOwner` option, so the copy loses the notes the user didn't ask to keep. If its segments can't be walked, the result is empty, and I fall back to re-encoding from pixels rather than copying the original. Always re-encoding would be simpler, but it would cost quality on every unchanged photo.

A JPEG that is re-encoded at its own size, because it needed turning, should keep its permitted notes. So `Store` gains an optional segment that `WithSegment` inserts into the encoded bytes. It is fed by `PublishableExifSegment`, whose second flag is true there, probably so the stored orientation no longer claims a rotation. A JPEG made smaller counts as a new picture and gets no notes, the same as pictures from other types. The stripped JPEG is written with `SafeFile::Write`. If that fails, it is a `SaveFailed` rather than a `CopyFailed`, because offering the user a plain copy would publish exactly what was stripped.

For transparency I check the header cheaply before decoding. A GIF counts when `transparentIndex` isn't -1. A PNG counts when the colour-type byte at offset 25 has the alpha bit, or when a tRNS chunk appears before IDAT (or there is no IDAT). Data shorter than 26 bytes is not treated as transparent. Such files decode through `QImage`, are painted onto an RGB32 image filled with `options.background`, and are converted with `ImageFromQImage`. If `QImage` fails, I fall back to `DecodeAtLeast`. This decodes at full size rather than "at least", which I accept only for files that may be transparent.

`PictureJob` gets `makePicture` and `makeThumbnail` flags. `WriteStandIn` and both paths honour them: decode only the thumbnail size when the picture isn't wanted, skip the clone and the thumbnail when it isn't, and return early. `PictureOptions` gains the background and the keep flag. The manifest keys in the web side split into a picture key and a thumbnail key, with background and quality among the shared inputs and the keep flag in the picture key.

Tests should pin down several things. A same-size JPEG with GPS data is published without it unless the option is set. A rotated JPEG comes out upright. A transparent PNG shows the background colour. Changing only the thumbnail box rewrites only the thumbnails, and deleting a thumbnail remakes it without touching its picture.